When the same words are copied into two tracks, a copy that differs only by a word's closing space, or a trailing control character, is read as a second syllable at the same tick. Such copies should be read once and counted as duplicates, so that the words written back read the same.

Right now `IsDuplicate` clears `seen_` whenever the tick changes, then inserts the syllable's full text into it. A syllable counts as a duplicate only if that exact string is already there. One track may end its line on a syllable, so its copy lacks the closing space the other track has, or carries a control character instead. For example, "one " and "one\0" are different strings, so both are kept. I would rather not change the stored text itself, since the first copy's text, space included, should stay as read. Only the key used for comparison changes: I strip trailing characters for which `IsSpace` holds before inserting into the set. This fits how a line's last syllable is kept. It still needs a check that `IsSpace` also treats NUL and other control characters as space. Leading spaces stay significant. A text made only of spaces reduces to an empty key, so two of these at one tick now count as duplicates.

The test should build two tracks at tick 0, one with "one " and the other with "one" followed by a NUL byte. It should check that the render shows a single "one" ending the line and that `DuplicateSyllables` is 1.